viewOrbitParse accepts orbit text whose pitch lies beyond ±90 degrees, even though no camera could have written such a value. Such text should be refused as out of range, with the public header documenting every case it rejects. That way callers know exactly which inputs are refused and why.

Right now viewOrbitParse returns VIEW_POSE_ERROR_RANGE in two cases. The first is a distance (v[3]) or scale (v[10]) that is not both normal and positive. The second is an up axis (v[7..9]) that is all zero. A pitch (v[5]) is taken as it is, so "pitch=120" parses without error. Its comment frames the check as "what viewCoreSetOrbit would refuse". That is the wrong yardstick, because viewCoreSetOrbit clamps the pitch rather than refusing it. I would rather define out of range as text no camera could have written, which means a pitch past a pole counts. I will add a check that the absolute pitch is at most 90 degrees. I will write it as a negated <= so that NaN is refused too. Exactly ±90 must still parse.

The header comment for the orbit text functions says nothing about range failures today. I will list all the range failures there: non-positive or non-normal distance and scale, a zero-length up, and a pitch past ±90. Tests should pin these down. Pitch 90 and -90 must be accepted. Values just beyond 90, and NaN, must return VIEW_POSE_ERROR_RANGE. The existing distance, scale and up cases must keep failing as before.